Controls announce notifications by passing bare wide-string literals such as "click", "rclick", "keydown", "mousemove" and "menu" to SendNotify. Window message maps match on the same literals. Nothing ties the two sides together. A typo in an emitter or in a handler table still compiles and simply fails to match at runtime, and nobody can tell which notification kinds exist. I want every notification kind defined once, in one place both sides share. A misspelling should then fail to build, and the full set should be easy to find. The names and the values handlers receive must not change.

Right now CButtonUI's CanActivate sends L"rclick" or L"click", depending on rightButton. Its HandleEvent sends L"keydown", L"mousemove", L"mouseleave", L"mouseenter" and L"menu". The base CControlUI, the rich edit, the tab layout, the option, the checkbox and WindowImplBase's notify map all repeat the same strings by hand. "menu", "mousemove" and "keydown" are each spelled independently in more than one control. The matching handler entries, such as "click", "selectchanged" and "timer" in WindowImplBase::NotifyMap, are separate copies too. One slip breaks a handler without any warning.

I plan to add a shared header under ui/controls that declares one named constant per notification kind. Every emitter and every message-map entry will include it and use the names. This is better than an enum. SendNotify and OnNotifyRecord already take wide strings, and user code and handlers probably compare against the text, so the constants must keep exactly the current string values. Only the source of those values changes. In the button, the right/left ternary needs both constants to share one type so the conditional still picks a wide-character pointer. I also need to check that defining them in a header gives no duplicate-symbol problems, for example by making them constexpr or inline.

Other files have to change as well: the base control's drag and input notifications, the rich edit's keydown, return, textchanged and timer, tabselect, checkclick, the option's dbclick, the selectchanged overrides, and the WindowImplBase map. I should search the project for any other literal notification strings that still need converting. A test should confirm that each constant's text is identical to the old literal, and that a button click and right-click still reach a map handler registered under the constant.